Making a text stamp in the UI tests takes about two dozen lines, and they sit inline in the PagePreview watermark test. The steps are: turn stamps on from the Layout page, open the Text... dialog, type a name and text, pick a colour from the colour box, and press OK. Other tests will want stamps with other names, texts and colours. They should not have to copy that sequence or its control IDs. One reusable step in the shared test helpers should do it with real clicks and keys. It should report clearly where it failed.

Today ShowsTheChosenWatermark makes its green "WWW" stamp by hand. It selects the Layout page, finds the stamp on/off check box (2088), clicks it, and waits for the Text... button (2091) to become enabled. It clicks that button and waits for the sheet dialog. It types into the name (2310) and text (2312) edits. It finds the colour combo as the window after the "Colour:" label, looks up "Green" with CB_FINDSTRINGEXACT, selects it, presses OK, and waits for the dialog to go. All of this uses ASSERT macros, so it only works inside a test body. The stamp control IDs also sit in that test file only.

I'll move this into the helpers namespace next to OpenDialogFromRow as an AssertionResult-returning function. That lets callers wrap it in ASSERT_TRUE and still get a message naming the failing step. The alternative, a void helper with ASSERT inside, would not let a fatal assert stop the caller's test body. The stamp IDs become local constants in the helper, and the test file drops its copies. It keeps kLayoutPage for its own use. For page selection I'll use SelectPageById with the templates instead of the test's own Show, so the helper needs the templates passed in. The colour is a WString matched whole, though without regard to case, against the combo's item text. The name and text are narrow strings, as RealType takes them.

One edge case: the old code clicked the check box unconditionally. If stamps were already on, that click would turn them off. The helper clicks only when the box is not BST_CHECKED, so it can run more than once in a session. Each failure returns its own message: missing controls, the button staying disabled, no dialog, no such colour, and the dialog staying open after OK. The watermark test remains the check. It should still see no green before the stamp and green pixels in the preview after it. The header comment should say that the Layout page stays selected afterwards.